The standalone fake q server behind the screenshot script cannot stage the case where a query reaches the server and the link then drops with no answer. That is exactly the case where the app must not send the query again, because an update such as an insert may already have been applied. A script also has no way to learn afterwards which queries the server actually received. I want a scripted query that is taken and then answered by dropping the link. I also want an optional file, written when the server ends, that lists every query it received, one per line.

Today the program reads --stdin and --mute and scripts a fixed set of replies on a FakeQServer, for example "slow" answering 42 after 3000 ms. It then sleeps in a loop until stopRequested is set and returns 0. Every scripted query gets some answer, so nothing can show a link breaking after the server took the request. The shared fake server now has Reply::drop(), and sendReply treats Kind::Drop by returning false without sending anything. That gives me the behaviour I need. Scripting "`t insert 1" with Reply::drop() makes the demo read naturally: an insert that lands and then loses its connection. I also add a line for it to the table in the header comment.

To see what arrived, I rely on server.received(), which the tests already use, and write each message's query to a file. I write the file once, after the stop loop and before returning, while the server object is still alive. The alternative is logging each message as it comes in, but that would mean hooking into the server's threads. A single dump at the end, covering SIGTERM, SIGINT and end of stdin alike, is simpler and enough for a script that reads the file after the process exits.

The option is "--log FILE". I only take the next argument when i + 1 < argc, so a trailing --log with no name is silently ignored. If the file cannot be opened, the ofstream fails quietly and the server still exits 0. I think that is acceptable for a test helper. A query that contains a newline would span several lines in the log, so "one a line" is only true for single-line queries; I probably want to note that. A script test should run the binary with the option, send "`t insert 1", observe the link close without an answer, end the process, and check that the file lists that query exactly once. That pins down that the app's reconnect does not resend it.